The write benchmarks (W3_change and W4_add) for simpleini, iniparser and GKeyFile are six near-copies of the same load–set–save loop, and they have drifted apart. Only GKeyFile notices when loading fails. simpleini and iniparser ignore both a failed load and a rejected set, so a broken run can still report timings. I want one shared definition of what W3 and W4 measure for whole-file peers: load, set one value, save durably, and for W4 restore the file outside the timing. Every peer should fail the same visible way, so results stay comparable and adding a peer is cheap.

Today each peer has its own change and add function. All of them make a work_copy of the corpus file. The change variant alternates CHANGED_VALUES on the middle key. The add variant writes ADDED_KEY/ADDED_VALUE into the middle section and then calls work.restore() between PauseTiming and ResumeTiming. The bodies differ only in the library calls and in how carefully they check results. simpleini_change drops the LoadFile result and the SetValue result. iniparser_change passes whatever iniparser_load returns straight into iniparser_set and never looks at its return code. gkeyfile_change checks the load, but then skips with a different message. So the same workload means slightly different things per library. A failed load in two of them would still produce a timing, probably of writing an empty or partial file.

The loop is identical, so I'd rather write it once as a template, peer_write, over a small Model type. A Model has load(path), set(section, key, value) and save(path), each returning bool. The loop chains all three and calls SkipWithError("load, set or save failed") on the first failure. Helpers with function pointers or separate callbacks would also work. The code suggests that route, since simpleini_save, iniparser_save and gkeyfile_save already exist as free functions. But a struct also owns the handle's lifetime, and that is what the iniparser and GKeyFile loops each repeated with a manual free. A second template, add_writes, registers both W3_change and W4_add, so each register_ function needs one line. The lambdas capture subject and forward to peer_write. I still need to check that add accepts a capturing lambda, not only a plain function pointer.

The models themselves are simple. simpleini_model holds a CSimpleIniA. Its set treats any SetValue result >= 0 as success, since SI_Error values are negative. iniparser_model and gkeyfile_model own a raw dictionary* and GKeyFile* and free them in the destructor only when non-null. That covers the case where load fails and the handle is never made. Both delete copying, so a stray copy cannot double-free. iniparser's set compares iniparser_set against 0. g_key_file_set_string returns nothing, so that set returns true. The save bodies move into the structs unchanged: iniparser still dumps to path + ".tmp", flushes, fsyncs and renames; the others still go through save_durably. simpleini_load loses its unused file parameter, and its read-only callers follow.

A few details need care. The Model is built inside the timed loop, as the handles were before, so construction and destruction stay in the measurement. The value is picked with a ternary, so round only advances in W3 and the alternation is as before. In W4 the restore is still paused out of the timing. It only runs after a successful save, because failure breaks out first. The work_copy subject strings stay "simpleini", "iniparser" and "gkeyfile", so work paths don't move.

The read-side benchmarks and W5_sections are left alone. simpleini's lookup paths still don't check the load result. That is a separate question from this change. inih has no writer, so it gets no add_writes call.

To verify, I'd run the W3 and W4 benchmarks for each peer and check the registered names match the old ones. After a W3 run the work file should hold one of the CHANGED_VALUES on the middle key. After W4 it should be back to the pristine copy. Pointing a model at a missing path should now skip with the shared message for all three peers, not just GKeyFile.